Importing a CSV gives poor or wrong feedback for files that are not quite what the program expects. Some files misread are a league file with a stray line or a typo in the first team line, a UTF-16 or binary file, an unrelated CSV, or a huge file. Each of these should get a specific, accurate message instead of a generic complaint or a flood of misleading errors, and reading should stop early when a file is endlessly long.

Today the reader decides it has a league file only when the very first record is a team line (`IsTeamLine(records.front())`). Everything else is treated as a team CSV, and without a named team it reports `TeamNotGiven` at line 1. So a league file with one junk line on top, or a misspelt first team word, is called a team CSV missing its team. A spreadsheet export of something unrelated gets the same message. A UTF-16 or binary file is decoded as Shift_JIS and yields one line of stray characters per character. Nothing caps the number of records.

I'll add issue kinds to this enum so each case can be described. `UnrecognizedFile` is for when no line is a team line and the first line is not the batter header. `LinesBeforeFirstTeam` carries `count` and `expected`, since any team line anywhere now marks a league file. `TooManyLines` comes with a `MaxCsvRecords` constant, 16 blocks of a team line, two headers, and the batters and pitchers. It is passed to the record splitter so that reading stops there. `Utf16Text` and `NotText` are refused before decoding, at line 1. I'm choosing "any team line" over "first line" because it reports the real fault in place. The cost is that a team CSV with a line starting with the team word would flip to league. The reader, the splitter's limit parameter, and the describer all need matching changes. Tests should pin down the leading-junk count, the header versus unrecognized split, the exact boundary at `MaxCsvRecords` versus one beyond, and UTF-16 and zero-byte inputs.